The sun-times code still wraps a few function signatures and expressions across two lines even though each fits on one line under the project's column limit. Join these wrapped lines so the code matches the prevailing style and a formatter pass leaves it unchanged.

In the header, the declarations of sunDay and formatSunEvent each break their final date::local_days parameter onto a continuation line. In the implementation file, the definition of sunDay is broken the same way, and transitNear wraps the static_cast of zone.toSys(localNoon) onto a second line. Joined, each of these fits on one line, so the breaks probably come from an older, narrower column limit or from hand wrapping. That mismatch is what a formatter would flag.

I'll join each one onto a single line and leave the surrounding comments alone. They already wrap at their own width. Only these signatures and the one expression change, so behaviour stays the same and nothing that calls these functions needs to change. The declarations and the definition of sunDay should still match token for token. No new test is needed. The existing sunrise and formatting tests should still pass, and a formatter check over both files should report no diffs.